When a report cannot be written, for example because a folder sits where the report or the radius search's plot points belong, the outcome is not clean. The radius search writes two files, ParList.txt and PlotList.txt, one after the other. If the second fails, the first has probably already been replaced, so the two no longer match. The error also does not say which file failed.

What is wanted when a write fails:
- Every file is left exactly as it was, with no leftover temporary files.
- The person is told the file's name when two files are written.
- The viewer stays closed.
- The cursor is back on the record on show, so the next command works normally.

Today replaceFile does the whole job for one path in one go. It creates a temporary file next to the target, writes, syncs and closes it, renames it over the target, and then syncs the folder. It never checks whether the target itself is a folder, so the temporary file is fully written before the rename fails. A command that writes a report and its plot points calls this twice. A failure on the second call therefore arrives after the first file has already been swapped in, leaving a new ParList.txt beside an old PlotList.txt. The IoError text also carries no file name, so "File access denied." could be about either file.

I will split replaceFile into a prepare step and a commit step:
- **Prepare** writes and checks the temporary file and returns its path and target.
- **Commit** renames it and syncs the folder.

replaceFile simply chains the two. A new replaceFiles takes the list of paths and contents and prepares every file before it renames any.
- If a prepare fails, it unlinks the temporaries already made and rethrows as "Cannot write <name>: <reason>".
- If a rename fails partway, it unlinks the temporaries still waiting and names the file.

I prefer this to backing up the old files and restoring them. Full disks and folders in the way are caught before anything changes, which covers the cases that matter, and there is nothing to undo.

In prepare, I also check the target with stat up front. If it is a directory, prepare throws EISDIR before creating anything. That error probably comes out as "File access denied.", which is the message the single-file commands should keep showing. The remaining gap is a rename that fails after an earlier rename succeeded; there I can only clean up and say which file it was. The radius-search command needs to call replaceFiles for its two files. All the report commands need a look to make sure the cursor is put back on the shown record when the write throws.

The single test I have now covers only SelectedCounty1, with a folder at the temporary path. I will make it a table of cases:
- SelectedCounty1 with a folder at ParList.txt.
- ParishesmatchingSearchString1 with a folder at ParList.txt.
- ParishGroup with a folder at ParList.txt.
- ParishGroup with a folder at PlotList.txt.

Each case starts on record 2 with a radius of 500 and TarPar set to LEI. It then checks that:
- the last message is the exact error, with the file-name prefix for ParishGroup;
- the file that is not blocked still reads "old";
- the viewer is hidden and the current record is still 2;
- the folder holds only its four expected entries, so no temporary file is left behind;
- a following Select1stParish shows nothing.